Several selection dialogs each build the same pieces by hand: the colour strip across the top, an inset body with a child caption, and an All / None / Ok button row. Each also repeats the "refuse to close and beep while Ok isn't allowed" rule in its done(). The persistent-channel selection dialog is one of these copies. They can drift apart, and they already differ in small ways. I want this dialog to share the common construction and close rule with its siblings. Its look, its widget object names, its fixed size and its close behaviour must stay exactly as they are.

TFormPersistSelection::BuildWidgets builds its layout by hand. It makes a top QVBoxLayout with margins 0,0,0,8 and adds a TColorStrip named "ColorPanel". It nests a body layout with margins 8,0,8,0 and puts a QLabel named "LabelChildCaption" in it. Later, after the tabs, it adds an All / None / Ok row. Ok is the default button, and the three buttons are wired to AllClick, NoneClick and accept. BuildWidgets ends by setting the layout to SetFixedSize. done() beeps through ::Beep and returns when OkEnabled() is false, and otherwise calls QDialog::done. TFormChannelSelection has almost the same code line for line. The only difference I can see is that it sets the size constraint on top before the connects, not through layout() afterwards. The text-view selection and digital-input-name dialogs repeat the strip-and-body part too.

I'm moving these pieces into the shared DialogParts header that the dialog already includes. NewColorStrip creates the named strip. StripAndBodyLayout installs the top layout on the dialog with the strip and the body, and returns top so the button row can go beneath the body. AddChildCaption adds the caption label. AddAllNoneOk builds, names and wires the row, and returns the three buttons so AllBtn, NoneBtn and OkBtn still get assigned. ClosingAllowed holds the beep-and-refuse rule. With that, done() becomes a single condition, and QZ_Utils is probably no longer needed here. I'm keeping the All and None handlers as callbacks and leaving accept inside the helper. I prefer this to a common base class: the dialogs differ in their bodies and in what they keep, such as the text-view dialog's Ok/Cancel row, and small free functions fit each of them without forcing one shape.

The helpers have to reproduce each dialog's current details exactly: both margin pairs, the object names, Ok as the default button, the stretch before Ok, and the fixed-size constraint. The fixed size probably moves into AddAllNoneOk, and it needs to work whether it runs before or after the connects. The body still has to be filled after StripAndBodyLayout returns, because the tabs and the channel grid are added to it afterwards. I'll apply the same change to TFormChannelSelection and give the other two dialogs the strip helpers they use.

Tests should find ColorPanel, LabelChildCaption, AllBtn, NoneBtn and OkBtn by object name. They should check that Ok is the default and that the dialog keeps a fixed size. Clicking All or None should still reach AllClick or NoneClick. done() must leave the dialog open when OkEnabled() is false and close it when it is true.